The Help buttons in the group properties, link entry and colors dialogs open their pages through a dialog-only helper with a fixed page location. They should use the application's shared help launching, so every dialog resolves help pages from the same configurable help directory.

Today each dialog's Help button calls OpenHelpContext with its context id (res::HELP_CONTEXT_GROUP here, and LINK and COLORS in the sibling dialogs) and the dialog as parent. The dialogs' existing test checks that the opened page equals HelpContextPage, and that this page contains "/help/" and ends in ".html". That is a fixed location the test can't redirect. The app layer offers help::LaunchHelp in app/HelpLauncher.h, so I route the lambda to it, taking the widget first and the context second. I drop the dialogs/HelpContext.h include. Whether anything else still uses that header needs a look.

The shared test changes with it. It creates a QTemporaryDir, writes an empty file for contexts 0, 100, 101 and 102 named via help::PageForContext, and points help::SetHelpDirectory at it. Pre-creating the pages suggests the launcher probably checks that a page exists. After clicking ctl3 the test resets the directory to an empty string so later tests aren't affected. It then asserts that the opened path is the directory's file for that context. The launch-failure case must still show exactly one "Failed to launch help." message.